The restore screens stored texts with an SQL expression, and the program checks texts with its own rule. Nothing proves the two agree. A stored text should be judged the same way in both places, with a test that holds each to the other.

Today textMisfitSql builds an expression from several pieces. It compares length() against MaxText, looks for a NUL byte with instr() on the value cast to a BLOB, and runs a GLOB whose class range is written with raw control characters in the SQL text. length() and GLOB stop at a NUL, and the C1 codes and separators depend on how GLOB reads its class. That makes it hard to show the result matches textProblem and Text::isControl character for character. I would rather register one deterministic function, kairon_text_misfit, that walks the UTF-8 bytes once. It counts characters as non-continuation bytes and flags C0, DEL, C2 80–9F and E2 80 A8/A9. It returns 1 or 0.

Every connection that uses the SQL now needs addSqlFunctions, so the restore's problem() must call it. It comes after trusted_schema is turned off, which is probably why the function is marked SQLITE_INNOCUOUS. The handle cast fails on a closed connection, so that case raises an AppError. A test should run each case through both paths: 255 against 256 characters, the same past the BMP, a long tail after a NUL, each control kind, an NBSP with U+3000 passing, and the empty text.